At the moment a radio read loads into whatever document window is open, and nothing records what the radio held before we overwrite it. When you are in the middle of a transfer you also can't tell which port you are using, and there is no way to capture the serial exchange when a radio misbehaves. What I want is this. A read opens its own new, untitled window. The backups the program keeps can be opened again from the File menu. The status bar shows the active window's port. The Setup menu can turn on logging of every byte sent and received to a file the user chooses.

Today the main frame builds each document window in two places. NewDocument creates a CProgramDoc and CChildFrame, adds the frame to the MDI client and activates it. OpenDocumentFile does the same from a file, and it first closes the currently active child. Nothing listens to the view for transfer events. The status bar holds only the "Ready" label and the CAP/NUM/SCRL indicators, and the Setup menu offers only COM Setup and Language. So whatever a read produces has nowhere to go except the view that started it, and the user can't see which port a window targets.

The link controller is changing. The transfer worker now reports stages (backup, write, verify, read) and a full report, and the view is expected to emit RadioRead, PortChanged and TransferStatus. The frame needs to react to all three. I'll add a ConnectView helper and call it from every place that creates a frame, so no window misses the wiring. On RadioRead I open a fresh document through OpenImageDocument, titled with CLinkController::RadioDocumentTitle(port). I also copy the port into the new view's m_strPort, because that window stands for the same radio and a Write from it should go back where the read came from. On TransferStatus I put the text into m_pReadyLabel, so the end of the last transfer stays visible.

OpenImageDocument follows NewDocument's shape, but it calls SetRadioImage and clears g_bNewDocument so the grid takes the radio type from the image, the same as it does for a file. Unlike OpenDocumentFile, it must not close the active child. The header promises that the windows already open stay. Backups reuse the same path. OnFileBackups runs CBackupsDlg, loads the chosen .dat with LoadDatFile, and on failure shows a message with the loader's error as detail instead of opening an empty document. The Backups entry belongs in both the no-document and document File menus, because opening a backup needs no open document.

For the port indicator I'll add a permanent sunken QLabel named PortIndicator. UpdatePortIndicator reads ActiveView() and shows "Port: %1" through CLinkController::PortWithDevice, which adds the mapped device when it differs from the port name. It hides the label when no view is active. It has to run from UpdateFrameMenu so that switching windows refreshes it, and also on PortChanged and after each transfer.

Serial logging is a checkable action. Turning it on asks for a file in a non-native save dialog with DontConfirmOverwrite set, since the log is appended to and never replaced. Turning it off passes an empty path to SetTracePath. Cancelling the dialog also leaves the path empty, so the action must be re-synced from TracePath() rather than trusting the toggled state. If SetTracePath fails, I report the error, clear the trace, and uncheck the action. The status tip names the active log file so the user knows where the bytes go.

The tests should run against a simulated radio on a pseudo-terminal. A read should open a new untitled document and keep the old window. The new window's port should match the source. The status text should show the transfer result, and the port indicator should show the device mapping and hide with no document. File > Backups should open a stored image. A failed trace path should leave Log Serial Traffic unchecked, and choosing an existing trace file should append to it rather than replace it.